When the database refuses a note during an auction-file import, the user sees only the engine's raw text, in English. It does not say which line or note failed, and it does not say that nothing was imported. A failure to start the transaction is not reported the same way either. And when the file was already imported under the same name, the user gets a vague "could not rename" message. Every database refusal should be explained in plain Portuguese: the line and note, what was wrong, and what to do next. The engine's own text should stay available for details and the log.

Today `ImportFile` starts `m_transaction` before entering its `try`. It then calls `InsertNote` for each note record and lets any `db::DatabaseError` pass through untouched. The catch-all rolls back and rethrows. The user therefore gets whatever the engine said: a CHECK violation, a domain validation error, a string right truncation, a foreign key violation or a duplicate key. None of these mentions the line or the note number, and none of them says that the whole import was undone. If `start()` itself fails, it fails outside the `try`, so that path skips the rollback handling.

I want the translation done where the line is known, inside the `forEachRecord` callback around `InsertNote`. Catching only at the outer level would lose the line and the note number. The outer `catch (const db::DatabaseError &)` still has a role: errors from starting or committing the transaction belong to no particular note, so they get a line-0 wording ("As notas do arquivo não foram gravadas"). To avoid translating twice, the outer handler rethrows unchanged any error whose `message()` already differs from its `engineMessage()`. That relies on `withMessage` keeping the engine's text, which I should confirm. `m_transaction.start()` moves inside the `try` so that its failure is rolled back and reported like the rest.

The form controller already knows how to explain engine refusals to a window: `DuplicateValues`, `EngineRefusalReason`, and the text authored by a trigger's exception. Rather than write a second parser, I reuse those helpers. They describe columns through dataset fields, though, and an import has no dataset. So the controller gains a `ColumnLabel` callback, and here I pass a small map from CONTROLE's columns to the names the file uses ("número da nota", "valor da mercadoria", and so on). The map answers only for CONTROLE, or when no table is given, and returns empty otherwise so the controller falls back to its own naming. Whether `AuthoredText` can be exposed in the controller's header still needs a look.

The cases need different advice. A lost connection means logging in again. A lock, update or deadlock conflict may clear, so the advice is to try again in a moment. A stored duplicate will not clear, so it gets the "já existe um registro com …" wording, built from the values the engine names. A read-only database or an I/O write error refuses every note alike, so I set the line to 0 there; blaming the first note would mislead. Trigger-authored text is shown as written, with a final period added when missing, and prefixed by line and note. Anything unrecognised falls back to a generic "erro do banco de dados (veja os detalhes)". Every message but the lost-connection one includes "Nenhuma nota foi importada."

Separately, `renameRefused` currently gives one generic message. When the `_IMPORTADO` target is an existing file and the source file is still present, the likely story is that an earlier import used the same name. Another user's concurrent import is unlikely, because that would have moved the source away. That case deserves its own message: explain the clash and suggest renaming the file if it is a different auction. The form test expecting the old rename text changes with it.

The tests should pin the exact Portuguese text for each kind of refusal, including the line-2 prefix, and check that the engine's wording survives in the details. They should cover a conflict held open by another transaction, a read-only database reported without a line, a lost connection, and a full disk. In every case they should confirm that nothing was stored. A form-level test should show that a database refusal reaches the user in its explained form.